The window start-up sequence is spread across the runner. It loads Main.qml, then sets the app name to "Varnoke", then applies the start theme, each step written out by hand. Gather the whole start-up, as far as it currently goes, into the window setup code, so the runner does one call and stays thin as more start steps arrive.

Right now run_window calls load_main_window and returns 1 when it gets null. It then calls globals.main_window().set_app_name("Varnoke") and apply_start_theme with read_start_options(args). That means the runner has to know the start order and needs window/main_window.h only for the name write. load_main_window already handles the QML load and attach_window. The writes that follow belong next to it, in the window setup code. I'll add start_main_window(engine, holder, options) there. It loads the window and returns null right away if that fails, so no name or theme write touches a missing window. On success it sets the app name, applies the start theme and returns the window.

I'm keeping load_main_window as its own function instead of folding these writes into it. It stays a plain "load and attach" step, and its declaration comment still describes it correctly. The header gets the new declaration with a comment. The runner becomes a single call, and its main_window.h include moves into the setup file. A test should check that a failed load returns null with no name set. It should also check that a successful start returns the window with the name "Varnoke" and the theme from the options applied.